Finding the first MPEG frame after the tag costs a separate read of the file even when the bytes are already in memory. The tag's first read usually brings in the first frame as well, yet the frame search reads a fresh block at the audio's start regardless. Over a play list or a folder of files that adds up, and it probably pulls the read window away from the file's start, where the tag is read. The search should use bytes already read whenever they settle the answer, and it must find the same first frame as before.

Today ReadMpegInfoFrom searches for the first frame one step at a time. At each step it calls file.ReadAt(p, block, 4096 + 2) and scans the block's 4,096 positions for a 0xFF byte that starts a frame header (IsFrameSync) or a free-format header (IsFreeFormatSync). If nothing turns up it moves p on by 4,096 and tries again while p <= length - 24. ReadFile already keeps a read window, and Held reports how much of it lies from a position on. The search never looks at that window, so every search pays for at least one ReadAt. I would expect that ReadAt to reposition the window, so the tag walk that follows has to read the start of the file again.

My plan is to give ReadFile a HeldBytes(pos) view over the window and, before each ReadAt, to scan what the window holds from p. That step has three outcomes. A frame header found there gives found = p + index, which must agree with the 1-based position the block path reports. If the window covers all 4,096 positions plus the two bytes after them and none starts a frame, p can advance without reading. In every other case the code falls back to reading the whole block: the window is too short to decide, or a free-format header comes first, because its length needs bytes past the window. An alternative is to copy from the window through Peek, but a view avoids the copy and leaves the existing read path unchanged. I will name the 4,096 as a constant so that both paths share it.

There are edge cases. With an empty view, held.size() - 2 is negative, so the loop does not run and the fallback applies. A header whose three bytes straddle the window's end is never tested from held bytes, because only positions with two bytes after them are checked. Such a header is left to the block read. A `continue` inside the do-while still goes through the length check.

The test needs a file longer than 64 KB, whose first window piece is 8 KB. The first header should sit right behind the tag, at bytes 8189 to 8192 around that piece's end, and at 12000 beyond the first block. Each placement also needs an MPEG-2 frame in front of MPEG-1 frames, checked through IsMpeg1Layer3, CountMpegFrames, ReadMpegInfo and both tag-and-seconds readers, so that the check-first and tag-first read orders are both covered.